The test that walks the solver's push model side by side with the real board on the standard level pack is slower and heavier than it needs to be. Each level gets a long random walk, and every step builds and sorts text listings of the hero and all boxes, from the model and by scanning the whole board, just to compare them. I want the test to run noticeably faster and read more simply. It must still fail as soon as the model and the board disagree on a move, a push, or where the hero and boxes end up.

Today the walker steps a random direction on the board and in the model, then compares the two. It checks whether each side moved and whether each pushed. It also compares two strings: `Objects()` turns the model's hero and a sorted copy of its boxes into "c,r" text, and `BoardObjects` scans every cell of the board's object layer for boxes. This happens on every one of 6000 steps per level. Most of that cost goes into formatting and full-board scans, and it buys nothing over a direct check.

For placement I only need two facts. The board's `heroX`/`heroY` should equal the model's hero cell. And every cell the model holds a box on should have `TILE_BOX` on the board. Neither the board nor the model ever creates or destroys a box, and the model's boxes sit on distinct cells. So if every model box is matched by a board box, the two box sets are the same, and no separate check for stray board boxes is needed. I'll put this in a boolean `Agrees(const CLevel&)` on the walk. With that, `Objects`, `Where`, `BoardObjects` and the `<algorithm>` include for `std::sort` can all go.

The failure message gets shorter as a result. It no longer prints the two placement listings. It reports the step, the direction, the model's outcome number, and the board's moved and pushed flags. That is enough to find the step and replay it from the fixed seed. The test still returns at the first disagreement, so one bad step doesn't cascade into many failures.

`MoveHero` and `MoveBox` each repeat the same long `PlaceTiles` call: they split a model cell into column and row and look up that cell's ground kind. I'll fold this into a small `Put(level, cell, object)` helper that keeps the ground tile already there. In `MoveHero` I clear the old cell using the walk's `hero` rather than `level->heroX/heroY`. These should be the same cell, because the walk sets both together and the comparison holds them equal after each step, but I still need to confirm this for the starting position. The hero is placed on the new cell before `heroX/heroY` are updated, so the order of tile writes stays the same as now.

To cut run time I'll shorten each walk from 6000 to 2000 steps and scale the push floor to match. That keeps the same ratio: the pack as a whole must push on more than one step in a hundred, that is `levels * 2000 / 100`. The floor still guards against walks that wander without touching boxes, which would pass while testing almost nothing. The requirement of at least three loaded levels stays. I'm dropping the comment about larger rooms, since the check is still judged over the whole pack anyway.

The test should still pin down three things. Model and board must agree on refuse, step or push at every step. They must agree on the hero's cell and every box cell after each step. And enough pushes must happen across the pack for the run to mean something. The change to `PlaceTiles` callers in the shared level helpers doesn't affect this file's use, which only passes column, row, object and ground.